The splitter runs its pieces strictly one after another, even when most cores sit idle. When the machine has room, it should run two pieces side by side. The files must come out identical, and the caller needs the engine's own measure of idle cores to decide.

Today idleCores() is a file-local helper in SmartCut. It reads the count of runnable threads from /proc/loadavg, leaves out the caller's own thread, and subtracts the rest from hardware_concurrency. If the file can't be read or parsed, it returns all cores. Only the seam-thread sizing uses it. The UI side now wants the same rule to decide whether a second split or join job may start beside a running one. Writing a second copy of the parse elsewhere would let the two drift apart. So I'm moving the helper into its own engine unit (IdleCores.h) and exposing it as apiMediaIdleCores. Per its doc comment, the result can be 0 or negative on a loaded machine, so callers must compare against a threshold rather than treat it as a count.

SmartCut keeps calling the same function through the new header, so its behaviour stays the same. The function-table entry in EngineApi lets tests script the value. RecordingEngine needs an idleCores value and per-job release or stop, so parallel jobs can end in any order. End-to-end tests should pin idle=0 to one job at a time and idle=8 to two at once. They should also check that both runs write the same names, frames and packets.